Replaying a recorded session writes the replayed actuator events into today's message log file and adds the replayed readings to the live history, under today's clock. That mixes past data into live records. Replayed events should still show on screen, but live records should hold only what happened live.

Today ReplayController knows only the display name of what it replays. Open passes the file name to Start, and the full path is dropped there. The Session needs that path so it can put a replay's history beside the recording. So I let Start take the path as an optional argument that defaults to empty. Open passes the real path, and Start keeps it in path_ before it creates the link. Stop clears path_ when it drops the link. A public path() accessor exposes it, and it returns empty when nothing is replaying or when the source did not come from a file, which is what callers of Start without a path get.

In Session, on replayingChanged, I switch to a history file named after the path with ".history.sqlite" appended, or an empty path when the recording has none. I also set a clock built from the link's recorded start plus its position. MessageLog must hold device events from the day's file while a replay runs. The Session destructor stops the replay first, because the replay clock asks the controller. Tests should check that path() is set by Open, that it is empty after Stop, and that it is empty for Start called without a path.